Every binding is declared through a loosely typed argument bag, and each definition sits next to its implementation, scattered across many files. To register them, the module init has to pull in a long list of headers. Python defaults are written as source-text strings, and the 0.6 wildcard threshold is hard-coded where it is exported. I want the exported Python names, signatures, defaults and docstrings kept exactly as they are, while the init code gets simpler and the threshold is defined in one place.

Right now init_module includes headers from antiunify, concepts, descriptors, operators, pipeline, runtime and similarity, mostly just so it can see the FuncDef objects it registers. The defs themselves, such as anti_unify_def, wildcard_density_def, is_valid_generalization_def and discover_concept_def, sit beside their implementations and unpack an Args bag by index. Examples are a[2] and a.real(1), and truth(a[2]) in discover. Defaults are strings like "MAX_WILDCARD_DENSITY" and "False", and the module sets MAX_WILDCARD_DENSITY to a literal 0.6. I plan to turn the implementations into plain typed functions: anti_unify over five handles, is_valid_generalization(handle, double), and discover_concept(report, llm_client, verbose). Declaration<T> structs with member pointers and a body lambda bind them, and safe_print moves to the same form. The defs then mostly move into a single declarations header that init includes, together with concepts/workers.hpp. That header probably also defines kMaxWildcardDensity, so the exported constant and the parameter default can no longer drift apart.

This is more than a header shuffle. Record defaults change from source text to typed values, like kNone, true and "none", so whatever renders them needs checking. The docstrings have to move intact with their UTF-8 escapes. Tests should pin down that every exported name still exists with the same signature and defaults, that _is_valid_generalization rejects a bare wildcard and anything above the threshold, and that MAX_WILDCARD_DENSITY still reads 0.6.